When another program moves or deletes a report while a sorting run is working on it, removing the report's name on Windows ends as a plain failure with a CreateFile error. The report is simply gone, and that is not an error. Removal should say apart "removed", "already gone" and "stays", so a vanished report is not reported as a failure.

Today Win32Disk::Remove returns a bool. When lookAt cannot open the name, it stores shownFailure("CreateFile", ...) in *err and returns false. That false looks the same as a name that was too long, a file that is not the one read, or a DeleteFileA that failed. So a report that another program removed before we got to it shows up as an error. The interface now returns a three-way RemoveStatus, matching the Gone cases the other files add to OpenStatus and MoveStatus. Windows has to return the same values.

I read GetLastError once into a local. Only ERROR_FILE_NOT_FOUND maps to Gone, and it leaves *err untouched. Other errors from lookAt, such as access denied, still return Stays with the CreateFile message. I leave ERROR_PATH_NOT_FOUND alone because names here have no directory part, though that could use a look. Too-long names, the "not the file that was read" check and DeleteFileA failures all become Stays, and a successful delete becomes Removed. Callers of Remove still need a look so they handle Gone. A test should pin down that a missing name gives Gone with no error text, and that a swapped file still gives Stays.